Wrapped package keys can't be kept on disk today. Each key is encrypted for one user, and there is no way to save it, load it again or remove it. We need per-user storage under a base directory, one file per package. A key whose package or user id is missing or malformed must be rejected, not written. A missing file or a file that isn't valid JSON must raise a clear, specific error. Package sharing and offline use depend on these keys surviving a restart.

Right now ReverizKey holds an identifier, the key bytes, a cipher name, a key length and the fixed-ivec flag. Its only factory derives a key from a pass phrase. It knows nothing about packages or the filesystem. A wrapped package key exists only as a Json::Value carrying a clear "packageId" and an "encryptedfor" object with a "userUUID". Nothing writes that value anywhere.

I'll add static helpers on ReverizKey rather than instance methods, because what gets stored is the wrapped JSON, not a live key. Two extractors, packageId and encryptedForUserUUID, read the ids and throw their own "could not determine" exceptions unless the text passes UuidTools::validateUuid. That check also keeps each id to a single path component, since the ids name a directory and a file. The write helper builds base/userUUID/packageId.reverizencryptedkey. It creates the user directory, replaces any existing file and writes styled JSON. It checks the package id before the user UUID, and reports a failed write as FileWriteFailedException with idType "PackageFile" and the path. The read helper parses strictly and raises JsonParseError "ReverizKey" on bad content. It raises PackageKeyFileDoesNotExistException both for malformed ids and for a missing file, so callers get one "not there" case. Delete stays silent. I'm also forward-declaring ReverizPackage and ReverizPackageBlock, since block storage is probably coming next.

The implementation file needs these functions. I still need to check that the exception types and UuidTools exist, and add them if they don't. Tests should cover a write/read round trip, overwriting an existing file, the order of exceptions when both ids are bad, malformed JSON, reading a missing file or a non-UUID id, and deleting a file that doesn't exist.